The form's accessor for the source-text editor is called `editor()`. That is out of step with the control it returns, `QuelltextMemo`, and with the other names on the form, which follow the original form's component names. It should be renamed to `quelltextMemo()` on the form and on the source page. Tests and callers then use one name for the control.

Right now TForm1 exposes `editor()`, which forwards to `quelltext_->editor()` and returns a `QuelltextMemo&`. In the save and close code, `dateispeichern` calls it to check `istLeer()` and to get `text()` for `stapelSpeichern`, and `Schlieen1Click` calls it to decide `schliessen` when nothing is being edited. The page's button getters are being moved to the form's component names too (`OptimierenButton`, `SchrittweiseOptimierenButton` and so on). A generic `editor` name is the odd one out, and it hides which control is meant. So I am renaming the accessor to `quelltextMemo()` instead of adding an alias. Two names for one control would only invite drift.

The behaviour stays exactly the same. It is a pure rename, so every caller has to follow: the header declaration and its definition, the constructor's `connect` and the focus call, `Optimierung`, the `Lauf` guard in `DateienOptimierenClick`, `FensterUmgebung`, and the Dokument tests. The compiler will catch any caller I miss. I still need to check the page class's own getter. The existing tests should pass unchanged once their calls are renamed.